The batch tool's -o output, and possibly other saves, should follow the same rules as the window's save. Today -o always replaces the path through a temporary file. A symbolic link is overwritten instead of followed. A FIFO or device cannot be written in place. A read-only file is not refused. Users expect every save to behave the same way.

Today this header's WriteFileAtomically hands the path straight to files::WriteAtomically. That function writes to a temporary file in the same folder and renames it over the path. It suits a regular file, but it replaces a symbolic link instead of writing through it, and it swaps out a FIFO or device rather than writing to it. The window's writeAtomically has its own checks, built on QFileInfo, stat and access, for links, folders, non-regular files and read-only files. So the two tools decide differently. I want one files::WriteOutputFile that carries those rules, with the callers sharing it. This declaration becomes WriteOutputFile and documents the rules.

I also expose WriteFailure(int), so other code can build the same "impossibile scrivere il file" error from an errno or a files:: reason without formatting it again. Deliver in the CLI has to switch to WriteOutputFile. It probably needs to treat "-" as standard output too. A new file still gets 0666 less the umask. Tests should check that a link is followed and left a link, and that a read-only file and a folder are refused. They should also check that a failed write leaves a regular file as it was, and that a FIFO with a reader receives the bytes in place.